A bad value for the threads option makes morvane-engine die with an uncaught C++ exception instead of a readable error. A stray exception in any of the morvane programs (engine, window, play, convert) ends the same way. Each program should instead print a message naming itself and exit with a failure status, so scripts and users see what went wrong.

Today Configure hands the threads value straight to std::stoi. That throws on text like "abc" and on out-of-range numbers. It also quietly accepts "4abc" as 4. Nothing catches the throw, so the process is cut off by terminate with no useful message. The other executables have the same weakness: each main runs its work with no outer handler. I want the threads value read by ParseInteger from engine/OptionValues.h, probably the same strict parser the other option values use, so a malformed count is refused the same way as other options. Patching only this one call would leave every other stray throw in the four programs unhandled. That is why I'm not stopping there.

So in each program I'm renaming main to a static Main and adding a thin main that calls RunProgram with the program's name and a lambda that captures argc and argv by reference. The top-level handling then lives in one shared place. I still need to check exactly what RunProgram prints and which exit code it uses. Tests should cover "abc", "4x", an empty value and an overflowing number: each should give a message on stderr and a non-zero exit, never an abort. A valid count should still reach SetThreadCount.